The end-to-end test for a recording session has its own private helper that reads a file's last-write time without opening it. The test needs that query so it never holds the week or year file while the recorder replaces it. Other tests will need the same check, but as a local helper it cannot be shared, and copying it would invite drift. The wanted outcome is one shared version of this query in the common test support, with its contract documented, and the end-to-end test using it.

In the end-to-end test file, LastWritten queries GetFileAttributesExW, returns 0 when the call fails, and otherwise packs ftLastWriteTime into a ULONGLONG. The recording-session test takes this value for the week and year files before it starts the recorder. Inside its wait condition it refuses to read either file until both timestamps have moved. Asking for attributes rather than opening the file matters here. A reader that holds the file would make the recorder's replacement of it fail, so that failure would come from the test itself, not from the program.

I want to move the function unchanged into the shared testing helpers, next to PumpMessages, and declare it in the header. The comment there should state the "0 for no file" result, which the local comment never mentioned. A caller comparing against a baseline needs to know that a missing file reads as 0. I am not building a richer file-watching utility. The test only needs the plain timestamp comparison, and a second copy in another test file is what I am trying to avoid.

The call sites then just qualify the name as testing::LastWritten. Splitting the long condition over two lines changes nothing about how it behaves. The header presumably already brings in std::filesystem and the Windows types, but I should confirm that ULONGLONG and std::filesystem::path are visible to every file that includes it. The existing test still pins the behaviour down: both files must be rewritten after start-up, and the week and year records are read only once both timestamps differ from the ones taken before the recorder ran.